Several of the paint benchmarks each carry their own copy of the same helpers. Each has a thread CPU-time clock, and some have a rectangle-overlap walk that collects the shown topics meeting the view, a rounded-rectangle path and a bare "floor" painter that draws those topics as boxes with text. The copies can drift apart. If they do, one benchmark's floor stops being the same yardstick as another's, and the comparisons between benchmarks become meaningless. I want one shared definition of the timing clock, the topic collection and the floor painting, used by every benchmark that needs them.

Today this benchmark defines its own helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Meets tests whether two rectangles overlap, counting touching edges. TopicsIn walks the map depth-first from the central themes. It skips invisible topics, records those whose bounds meet the rectangle, and does not descend into collapsed ones. RoundedRect builds a rounded path. A TBarePaint class fills the surface white, applies the matrix, and draws each topic as a 7-radius rounded box with its plain text in the sub-branch font through a single layout. Another benchmark, with its TFloor class, has the same TopicsIn, Meets, RoundedRect and clock almost character for character. Its floor loop repeats the same drawing too. Two more benchmarks copy only the clock.

The problem is duplication of something meant to be a common reference. The whole point of a floor is that "bare paint of the visible topics" means the same thing wherever it is measured. If one copy changes its radius, font or traversal and the others don't, the ratios reported across benchmarks quietly stop being comparable. Moving these into a shared header puts them in one place. I'll call it viewport_floor.h, under a mv::bench namespace, next to ready_document.h, which the benchmarks already share.

I could make TBarePaint the shared type and keep its constructor holding the surface. The other floor, though, owns its surface inside TFloor and builds its matrix from the viewer's origin and scale. A free function that takes the surface, the topic list and the matrix fits both callers without forcing either to wrap a class around it. So PaintViewportFloor becomes a plain function, and TopicsIn and ThreadCpuSeconds become free functions in the namespace. Meets and RoundedRect are only used by those two, so they can stay internal to the shared code.

One detail needs care. Here the floor fills white through the local FillWhite helper before transforming. The TFloor copy sets the white source and paints inline. The shared painter must clear first and flush the surface at the end, as TBarePaint does, so that the timed region keeps covering the same work. FillWhite itself stays in this file, because the PaintMap side of the benchmark still uses it to clear before the real paint. The TopicsIn call still happens before the timing loop, so topic collection stays outside the measured part. In the two benchmarks that only copy the clock, a using-declaration for mv::bench::ThreadCpuSeconds is the least disruptive change. Here I'll qualify the calls instead. The includes for math constants and clock_gettime may no longer be needed in this file; that is worth checking, but leaving them is harmless.

Edge cases come from traversal order and semantics. The shared TopicsIn must keep reverse-pushing children so results stay in document order. It must keep the inclusive overlap test and keep skipping collapsed subtrees. Otherwise the visible count and the floor time shift. The alternating order of the paint and floor runs, which gives each the warm glyph cache in turn, does not change.

For verification, the benchmarks should build and report essentially the same floor times and visible-topic counts as before for the same document sizes. A quick check is that TopicsIn returns the same list for a fixed view rectangle, and that a floor render into a surface matches, pixel for pixel, what the removed TBarePaint produced.